When a word list is imported without a title of its own, the course takes the file's base name verbatim, underscores and all, so "grade3_words.txt" becomes a course called "grade3_words". The same raw name is used as the default book name. The author has no way to name the course on the command line and is not told that the name was guessed. I want file names read as words, a `--course-name` option for files with no title (with `--book-name` as a clearer spelling of `--book`), and a clear prompt to pick a proper name when the file name is used.

Today `Assembler::run` takes `QFileInfo(path).completeBaseName()` as `name`. It uses that name directly as the fallback book name, and as the version name whenever `list.title` is empty. The stem for `versionDB` is also built from `name`: runs of non-alphanumerics become underscores and leading or trailing underscores are stripped. ImportOptions already carries `book`, and the command line maps `--book` onto it. Nothing names the course, so a titleless file always ends up with its raw file name as the course name.

First I want the file name to read as words. A small `readableName` helper collapses runs of underscores and whitespace into a single space and trims the result. I apply it once, where `name` is computed, so the default book and the course fallback both get it. The stem is unaffected in substance: spaces are non-alphanumeric, so they still become underscores. "grade3_words" therefore keeps the stem "grade3_words" and the versionDB stays `Course_grade3_words`.

Second, the course name needs a clear precedence, and it belongs in its own method, `courseName`, rather than another nested ternary like the one for the book. The file's own title wins. It goes through `oneLine` as before, so multi-line titles are still joined and noted. If `--course-name` is also given and differs from the title, I add a note at line 0 saying the option is not used, so the author is not left wondering why it had no effect. Without a title, `--course-name` is used, passed through `oneLine` labelled "course name". Only when neither exists does the readable file name stand in. In that case I set `m_result.namedAfterFile`, a new field on the import result that has to be added to its struct. I considered having the file-name default just emit a note inline. A flag is better because the command line tool also wants to tell the user. There it prints the stored form from `StoredVersionName`, which appends a space after a trailing Latin letter or digit, so the title bar preview reads correctly.

In `ReadAnyCourse` I put a note about the guessed name at the front of the notes, ahead of the encoding note, since it is the most actionable item. This happens before the `MissingMeanings` check returns, so the note survives that path. I should confirm that `quoted` is available in this file and that ImportOptions gains a `course` member. The usage text and option parsing change alongside: `--book-name` becomes an alias for `options.book`, and `--course-name` fills `options.course`.

Tests should pin down the following. "grade3_words" with no title gives the course and default book "grade3 words", sets namedAfterFile, and leaves the versionDB unchanged. A title overrides `--course-name` and produces the "is not used" note, but no note when the two are equal. `--course-name` alone names the course and leaves namedAfterFile false. A name made only of underscores trims to empty, and the versionDB still falls back to "Course".